CacheFile carries test-only public methods for faking chunk readiness, clearing the chunk map and swapping the descriptor. They widen the production interface and let any caller corrupt cache state. Tests should still be able to set up cache state without an upstream, but production code should not see these hooks.

Right now CacheFile exposes setChunkReadyForTesting, clearChunkMapForTesting, adoptDescriptorForTesting and descriptorForTesting. The first writes chunkReady_ under chunkLock_ and then notifies readyChanged_. The second clears the map under the lock. The third closes the current fd_ if it is open and differs from the new one, then takes the new one. These sit in the public interface, next to real accessors like descriptor(). I'd rather the tests reach the private state through one peer class declared as a friend, ProxySessionPeer, than add an #ifdef or a separate test subclass. That keeps the production interface clean and puts all test access in one place, which also fits the session now being built from an options struct.

The peer must copy the original behaviour exactly. It takes chunkLock_ before it touches chunkReady_, and it notifies readyChanged_ after releasing the lock so that waiting readers wake up. When it adopts a descriptor it must not close the fd it is about to own. Every test that calls the old methods probably has to switch to the peer. After that, tests should confirm that a waiting reader still wakes when a chunk is marked ready, and that an adopted descriptor is closed by the destructor.